The row writer and the reader decide DBF-specific behaviour by comparing the connection's provider name to "dbf" or "DBF", with inconsistent case. This covers empty memos, LOB binding, ISO date padding, fetch size for filtered queries and retrying a refused first open. That behaviour should come from the DBF dialect instead, so it stays consistent and other kinds can opt in.

Right now TOneByOneExecutor keeps a lowercased ProviderName and tests it against "dbf" (and "sql server") in BindValue. TUniDBReader compares ProviderName() to "DBF" in upper case. It forces FetchRows to 65535 when the SQL holds "where ", and it reopens a query once after an "Invalid expression" failure. The base dialect now declares virtuals for these decisions, and both callers already hold a DBHelper. So the DBF dialect should override them: HasSchemas false, BindsEmptyMemoAsText false, BindsLobsAsColumnBytes, PadsIsoDates, PacksEmptiedTables true, a filtered fetch count of 65535, and RetriesOpenAfter, defined out of line.

The reader's DBHelper can be null, so the callers must guard it. RetriesOpenAfter has to trim the message and compare it to "Invalid expression" exactly, as the old check did. Tests should cover these points. A DBF connection binds an empty memo without SetAsString(""). A date gets padded. A WHERE query fetches 65535 rows. A second open happens only for that message. Non-DBF kinds keep their defaults. SQL Server's empty-memo case probably needs its own override, which still needs a look.